The warning-capturing helper used to check what gets logged exists only inside the GXMessage tests. A new test for the art gallery window needs to show that a skin which cannot be read is logged exactly once, naming the file, the place in it and the reason. That test needs the same capture. It should work the same way in both test suites, so the two don't drift apart.

Today the GXMessage test file defines a local WarningLog class. It installs a Qt message handler for its lifetime, and the handler appends only QtWarningMsg text to a static pointer guarded by a std::mutex. The destructor restores the previous handler and clears the pointer, and lines() copies the list under the lock. The only user is the test about dropped-send episodes. The art gallery window test now needs the same capture, to filter warnings mentioning "folder.skn" and assert there is exactly one. Copying the class would leave two handlers to keep in sync, so I'm moving it into a shared support header, tests/support/WarningLog.h, in namespace tvl::test. The skin tests are already shifting their helpers, writeFile and minimalSkin, into a shared header the same way.

In the GXMessage file I drop the local class and the <mutex> include, which probably only the class used. I include the new header and qualify the use as tvl::test::WarningLog. The behaviour must stay identical: only warnings are kept, access is thread-safe, and the previous handler is restored on destruction. Otherwise the dropped-send test changes meaning. The art gallery test declares a const WarningLog, so lines() must stay const. That file also needs to bring the name into scope somehow, which still needs a check.